YawBinFootprintTemplates accepts any angle_bins value that fits a uint32. A huge bin count tries to store that many rotated copies of the footprint and runs out of memory instead of failing cleanly. It should reject counts above 65536 with a clear invalid-argument message.

Today the constructor validates the footprint and then only checks that angle_bins is at least 8. After that it reserves angle_bins templates and fills one rotated copy of the footprint per bin. A value near 2^32 − 1 is legal for the type, so the reserve or the loop exhausts memory. Callers get no std::invalid_argument they could catch and report. I'll add an upper bound of 65536 as a named constant. The check goes right after the lower-bound check and uses the same detail::throwInvalidArgument path, with the message "angle_bins must be at most 65536". Keeping it after footprint validation preserves the existing rule that the footprint is judged first.

The header comment on the constructor needs to mention the new upper limit. The test should pin down four things: exactly 65536 is accepted, 65537 and 0xFFFFFFFF both fail with that exact message, and a bad footprint combined with an oversized bin count still reports the footprint's problem.